The autopilot state is one flat struct. Dozens of unrelated fields sit side by side: mode switches, host samples, pilot stick inputs, tuning gains, output limits, timing counters, and the working values of each control channel. When reading the speed, pitch or roll step, it is hard to tell whether a field is a setting, a measurement or loop state. Group these fields by what they mean, so that every access says which part of the autopilot it belongs to. The speed-hold, pitch and roll laws, and the tests that cover them, must behave exactly as they do now.

Today speed_step, bank_reference_step, pitch_step and roll_step all reach straight into one flat autopilot_state through the global ap. In speed_step, for example, ap.airspeed_kmh (a host sample), ap.speed_ki (a tuning gain), ap.ap_master_on (a mode flag) and ap.speed_integrator (loop memory) all read as equal. Nothing in the name tells me which kind of value I am touching. That makes it easy to reset, persist or log the wrong thing.

The need is organisation, not behaviour. I want to split the state into nested groups. modes holds ap_master_on, speed_hold_active, sim_running and the pitch and roll channel switches. samples holds airspeed_kmh, on_ground and the rate factors. pilot holds the joystick references and the trims. settings holds the gains, output limits and channel numbers. timing holds the counters. speed, pitch and roll hold each loop's own working values. I am keeping the existing field names inside each group rather than shortening them to things like speed.rate. That keeps the change mechanical and searchable, at the cost of some stutter such as ap.speed.speed_rate.

I could add accessor functions or split ap into separate globals. Nested plain members keep autopilot_state a single aggregate, though, so ap = autopilot_state{} in the test fixture still zero-initialises everything in one go. Some placements take judgment. pitch_reference and pitch_reference_base go under pitch, because the pitch loop consumes them even though speed_step writes them. bank_reference goes under roll for the same reason. pitch_trim and roll_trim are pilot inputs, so they go under pilot rather than under their channels. pitch_rate_factor and roll_rate_factor go with samples.

The arithmetic must stay identical. That covers limited_rate_estimate and its rate_step_limit, the clamp_strict on speed_error, the gate product with factor_of(on_ground == 0), and the 0.0001, 0.1 and 0.02 scalings. It also covers the two pitch_reference assignments and the early return in bank_reference_step when ap_master_on is not 1. A mistyped group will not compile, because no two groups share a field name. I will check that each old field maps to exactly one new location. Beyond this file, the struct definition changes, and so do pitch_step, roll_step and the tests. Any other readers of ap need a look too, probably the timing and host-sample code and whatever loads the settings. Code that copies, serialises or memsets the struct by layout also needs checking, because nesting can change its padding.

The tests should keep pinning what they pin now, only through the new paths. The speed-hold tests check that speed_error, speed_rate, speed_rate_last, airspeed_prev, speed_command and pitch_reference come out with the same values. They check that the integrator grows only in flight while master and hold are both on. They check that speed_command is zero when either switch is off. They check that the pitch stick moves the reference around its base when hold is off. If these pass unchanged in meaning, the regrouping has not altered behaviour.